The Qt main loop misbehaves at its edges. Work posted from a background thread can race the loop's destruction, and calls still queued when the loop goes should never run. Hostile timer inputs cause trouble: a zero repeating interval can spin, delays far in the future can overflow the clocks, and `scheduleAt` with a date far in the past can overflow. A repeating timer that stalls restarts its schedule from the moment it fires, losing its phase. Posting should be safe during teardown, every delay should be clamped to something waitable, and repeating timers should keep their phase and skip missed beats.

Today `QtMainLoop::post` hands its closure straight to `QMetaObject::invokeMethod` on `m_dispatcher.get()`, and the destructor is defaulted. Nothing stops a background thread from reading that pointer while the destructor is tearing the dispatcher down. I want a small shared gate holding a mutex and a raw dispatcher pointer. `post` takes the lock, returns if the pointer is null, and otherwise queues on it. The destructor takes the same lock, nulls the pointer, then resets `m_dispatcher`, so a post either finishes before teardown or sees null. Deleting the dispatcher QObject discards the queued calls aimed at it, so nothing runs after the loop is gone. The gate is a shared object rather than a plain member mutex, so it can in principle outlive the loop. Whether anything else ends up holding it needs a look.

The timer code has three input problems. `schedule` clamps NaN and negative delays to zero, because the `!(delay.count() > 0)` test catches NaN, but it has no upper bound, so an enormous delay overflows when added to `steady_clock::now()`. `scheduleAt` computes `date - system_clock::now()` first, and that overflows for a date like `SysTime::min()`. `scheduleRepeating` accepts a zero interval, which refires immediately forever. The manual loop has its own ad hoc clamps, including a 0.001-second minimum for intervals. Both loops should share one rule, declared beside the clock conversions: `sanitizedDelay` makes NaN and negative delays zero and caps waits at a century, and `sanitizedInterval` applies the same rule with a floor of one millisecond. In `scheduleAt` I compare `date <= now` before subtracting and only subtract for future dates. The manual loop's `postAfter`, `scheduleAt`, `scheduleRepeating` and `advance` switch to the same helpers.

For repeating timers, the current rule is `m_due += interval`, and if that is still not after now, `m_due = now + interval`. That throws away the original phase after a stall. Instead I advance by whole intervals: `m_due += interval * ((now - m_due) / interval + 1)`. Duration division gives an integer count. If the firing is on time or slightly early, the count truncates to zero and this is one ordinary step. After a stall it jumps past every missed beat and stays on the original grid, landing strictly after now. The division needs a non-zero interval, which the sanitized interval now guarantees.

Edge cases: if `now` lies exactly on a grid point, the `+1` still moves the due date strictly past it. A century cap keeps `steady_clock` arithmetic in range. A NaN passed to `postAfter` has to behave like zero.

Tests should pin both behaviours. One test posts many calls from another thread, destroys the loop, pumps events, and expects none ran. Another covers hostile delays: a zero-interval repeater fires at least once but no more often than about once a millisecond over a short run. A NaN delay and a `SysTime::min()` date both fire. A `SysTime::max()` timer never fires and stays active.